The only end-to-end run of the program uses the test camera. It starts without a display, receives a TarselRemote /CAPTURE and ends on SIGTERM. Nothing runs the shipped Tarsel binary the way the product is used, with real camera-link cameras. A fault in discovery or download through the Vesk library would go unnoticed at that level. I want a second end-to-end check. It should start the product offscreen against a vesk-simd daemon with two camera-link cameras of different models, trigger one remote capture, and confirm that each camera delivers exactly one picture, with no protocol violations and a clean exit.

Today the single test does everything inline. It sets the remote mailslot name and port from the pid, empties DISPLAY, unsets WAYLAND_DISPLAY and QT_QPA_PLATFORM, and under the thread sanitizer quiets TSAN reports. It points TARSEL_TEST_CAMERA_TAKES at a temporary file and starts testProgram(). It then retries /CAPTURE for up to 20 s until a receiver takes it and waits for "Test Camera 1 take 1" in the takes file. Finally it sends SIGTERM, waits 3 s, sends a second SIGTERM if needed, and expects a normal exit with status 0. A second test needs almost all of this, so copying it would be the wrong move.

I'll pull the environment into a small class that owns the ScopedEnv objects as members. It has to be an object rather than a function because the variables must stay set for the whole test and be restored afterwards, and RAII members give exactly that. The TSAN member and its initializer stay under the same __SANITIZE_THREAD__ guard, which makes the comma placement in the initializer list a little awkward. The capture retry loop becomes one helper. The two-step SIGTERM ending becomes another, with its comment broadened: pictures stay unsaved in their windows, so the first request may be answered by an unseen question. That holds for camera-link pictures as much as for the test camera. The takes file variable stays in the first test only, since the product run has no use for it.

For the new test, the product has to see both models as enabled. I'll write the BRANTEL_SDK3.4 file with an [ACTIVE CAMERAS] section for XC-701 and XC-702 into the CCamConfigDir folder, and put the type list under Software\Brantel\Vesk\SupportedCamera. The main-frame Vesk test writes that key in-process with RegCreateKeyExA. Here the reader is a separate child process, so I'll go through the tarselreg tool and assert it exits 0. I still need to confirm that the child really reads the same store. The daemon comes from the VeskSimulator helper, which the Vesk unit tests now share instead of each spawning vesk-simd by hand. It gets a set-up text with speed = 20, so a capture takes 75 ms, and two camera sections with no pictures at the start. Then slot 0 and slot 1 can only count what this one take produced.

Order matters. OffscreenRun comes first. The simulator must be ready before VESK_DEVICE_DIR is set to its device folder, and the variable must be in place before Tarsel starts, because the child inherits its environment at spawn. The binary is bin + "/Tarsel", not testProgram(), so the real camera families are loaded.

The wait condition checks picturesRead(0) and picturesRead(1) for at least one each within 20 s. It reports both counts on failure, so a stalled camera is visible. I check only after the clean SIGTERM ending that each count is exactly 1. That way a stray second download during shutdown, or a duplicated take, would show up. I'll also ask the daemon "violations 0" and "violations 1" and expect "ok 0", so the test pins down protocol correctness and not just byte counts.

The test should therefore establish four things. One /CAPTURE fires both cameras. Each download happens exactly once. The library talks to the daemon without violations. The product exits with status 0 despite unsaved pictures. The existing test-camera test keeps its behaviour and final takes-file check, now built from the shared pieces.